The real-launcher tests each wait for detached programs in their own way. They copy the same JDK lookup, and they set up the same bench of launcher, window and fake terminal in several places. Some waits only check that a file exists, sleep a fixed short time, and then read it, so a slow writer can leave a half-written line and the test fails at random. I want all these tests to wait the same way: until the expected content is really in the file, within a time limit. The shared setup should live in one support place, and the includes should follow the headers that moved to core.

In the process launcher test, wait_for_file polls every 20 ms until the file exists, for up to 20000 ms. It then waits 50 ms more "to let the writer finish its line" and reports only whether the file exists. The scripts write a .tmp file and mv it into place, which helps. But the 50 ms pause is still a guess, and the check does not look at the content. The help test's waitForRecord uses the same pattern with a 100 ms pause. Other tests have their own polling loops with QThread::msleep, and those do not run the Qt event loop while they wait.

I'm moving the shared pieces into support/real_tools: jdk_home, an eventually helper that polls with QTest::qWait, wait_for(path, expected, ms), which returns the content once it contains the expected bytes, and a RealLauncherBench base that sets the fake terminal environment and clears it again. Here I replace wait_for_file with wait_for_line. It waits for "\n" and checks that the result ends with a newline, because every script here writes one echoed line. That ties the wait to the record being complete, not to a fixed sleep. The same wait works for the help record.

The includes need updating because Messages, PlatformError and ProcessLauncher now live under core/, and support/fakes.h gives way to real_tools.h. This file probably still needs its other includes checked, such as QElapsedTimer. The tests should still pin down that the parent pid a detached script reports differs from the test's own pid, for both the terminal launch and the direct launch. If the line never arrives, the wait should fail at the assertion instead of reading an empty file.